Typing into a table window drops keys. After a click on the cell that is already current, the grid waits for a possible double click before it opens the editor, and anything typed in that pause is lost. Escape should drop what was typed and show the cell's stored text again, with the editor still open on it. When a cell is refreshed, the open editor should keep its caret and selection as long as the text has not changed. Entering data should feel immediate and predictable.

Today the grid owns a widget-level TableGridModel, and the window pushes text into it through showText. That call sets the cell's text and, if the cell is current and its editor shows something else, rewrites the editor. The grid's edit triggers include SelectedClicked. With that trigger, a click on the current cell starts Qt's double-click wait before the editor opens, and keys pressed in that time go nowhere. Nothing tells the window when Escape throws the typing away, so the editor cannot be reopened on what the cell really holds.

I am moving the grid onto the shared tables::TableItemModel, so the window writes cells through the model and not through the grid. The grid then no longer needs a "show this text" call. It needs refreshEditor, which takes the current cell's text from the model, puts it back into the open editor and selects it. I am dropping SelectedClicked and letting the grid open its editor on the current cell by itself. That opening has to wait until the event being handled is over and the grid has the focus, because a control laid over a cell may take the focus in the meantime. Several requests in one event should open the editor once, which is what the editorQueued_ flag is for. onRevert lets the window react to Escape before the editor reopens. In the delegate, setEditorData leaves the editor alone while its text matches the cell, so the caret survives. setModelData hands the text over as an entry for the window to store instead of writing it into the cell directly.

Tests should check four things. Keys typed right after a click on the current cell all land in the editor. Escape restores the stored text, with the editor still open and its text selected. Refreshing a cell whose text has not changed keeps the caret where it was. A queued open does nothing when focus has left the grid.